Today every property read in this dispatch helper layer goes out with both DISPATCH_METHOD and DISPATCH_PROPERTYGET, the way VBScript does it. So reading a name that turns out to be a method actually runs that method. A client that reads names its user typed, such as oleauto's get of ShutdownSystem, can trigger an action just by asking for a value. We need a way to read a property that never invokes a method and fails cleanly instead. It should still return exactly what an ordinary get returns when the name is a property.

Right now `get` builds a DISPPARAMS with an optional single index argument. It shallow-copies the index VARIANT, since Invoke only reads it. Then it calls `invoke` with DISPATCH_METHOD | DISPATCH_PROPERTYGET hardcoded. That combined flag is correct for automation-client compatibility, and other code probably relies on it, so `get` has to keep it. The trouble is that a caller has no way to ask for a property get alone. When the flags are only DISPATCH_PROPERTYGET, a server is expected to answer DISP_E_MEMBERNOTFOUND for a method rather than run it. That is exactly the guarantee a client evaluating user-typed names needs.

I won't add a flags parameter to `get` itself. That would widen a widely used signature and invite mistakes. Instead I'll move the parameter packing into a `detail::read` helper that takes the flags. `get` becomes a thin call with the combined flags, which keeps its behaviour as it is now. A new `get_property` passes DISPATCH_PROPERTYGET only, with the same defaults for error and index. The index handling stays identical in both, including the null-index case with zero arguments. I'll document the new function in the header comment list next to `get`. I'll also say in its comment that on a property it answers as `get` does. I'm leaving `get_as` alone for now. Callers such as oleauto's name lookup still need a look, so they can switch to the property-only read where a user supplies the name.

Tests should pin down four things. First, `get_property` on a method DISPID returns DISP_E_MEMBERNOTFOUND and the method body does not execute. Second, on a property it yields the same result as `get`, with and without an index. Third, `get` still runs methods as before. Fourth, the error out-parameter is filled the same way through both paths.